Each benchmark program parses its own --rounds, --dir and --keep arguments, prepares its data folder, and defines its own median helper. These copies are nearly identical and can drift apart. The benchmarks should share one implementation of option handling, folder preparation and median computation, so that every benchmark behaves the same and the code is easier to maintain.

Today each benchmark's Run, such as registerbench and tvllistbench, has its own argument loop. Rounds defaults to 5, clamped to at least 1 with std::max(1, atoi). Each also has a per-program default directory, a keep flag, and a usage message through Fail. After parsing, it removes and recreates the directory and turns it into an absolute path. Each file also has its own copy of Median, which sorts a copy and returns the element at size/2. I'm moving all of this into the shared bench source, next to Fail and GenerateClub, as one parser that returns a small options struct. The parser takes the program name, so the usage text stays specific to each benchmark, and it takes the default folder. Rounds starts at 5 in the struct, probably declared in benchclub.h.

Folder cleanup at the end should use the absolute path instead of the raw argument. That gives the same target unless the working directory changes during the run. tvllistbench creates a data subfolder, which stays in that benchmark after parsing. Median still indexes without checking for an empty vector, so callers must pass at least one value; rounds ≥ 1 ensures that. A test should check the defaults, the clamping of rounds 0 to 1, and the usage failure on an unknown argument.